Today a propagation node writes an incoming message to its store synchronously on the node's own thread, and it proves a resource upload to the sender as soon as the transfer completes. That happens before the message is safely on disk. If the write fails, the sender has already counted the message delivered, and it is lost. Slow disk writes also stall the node. Messages should be written off the caller's thread. Only messages that are actually on disk should be indexed and proven. A failed write should leave nothing behind, prove nothing, and not block later uploads.

At present the propagation node calls `message_store.write` right inside `accept_message`. That call does the file write and the index update in one step on the node's thread. Room for eviction is judged against `bytes_used` alone. A resource's proof is sent by the node core the moment the transfer completes, whatever the store does afterwards. So the sender can be told "delivered" for a message the store failed to keep, and every write blocks the engine loop.

I want to split storing into three stages. `reserve` takes room and a sequence number at once and returns an entry with its final path. The bytes are then handed to a `BatchFileWriter` that writes them off-thread and reports outcomes. Finally, `commit` indexes a written message and `release` gives back the room of one that failed. I could have kept `write` and moved the whole call onto a worker thread. That would let the index be touched from two threads, though, and a message would show in `contains` before the node knew it had succeeded. Keeping the index on the caller's thread and moving only the file work out keeps the store single-threaded.

There are several edge cases. Reserved bytes must count against the limit immediately, or several in-flight messages could together overshoot it. I will track them in `bytes_reserved`, and eviction has to reckon with `bytes_used` plus `bytes_reserved`. A reservation that would fail for a reason other than room must still report `Corrupt`, as an undersized message does now, rather than `Full`. A sequence number taken by a reservation that is later released must not be handed out again, matching how a failed `write` already burns its number. A failed temporary file must not stop the other files in the same batch. Outcomes have to come back with their tickets in submission order so the caller can pair them.

Other code has to change too. The node needs a record of ids being written, so that a duplicate arriving mid-write counts as a duplicate still in flight and is not reserved twice. `PN_ACCEPT` should be emitted on commit, and `PN_REJECT` with reason `store_failed` on a failed write, once per message and tagged with the route, packet or resource. The link layer needs a way to hold a completed resource's proof and to send it later, via `hold_resource_proofs` and `send_held_resource_proof`, and a proof asked for in the meantime must not be there to send. The drain must now wait for in-flight transfers to be stored, not just to end. Judging many outcomes per hook could starve other work, so I will bound it per call.

The store test should reserve three messages and check `bytes_reserved` against `bytes_used`. It should check that a fourth reservation is refused as `Full` when the reserved room passes the limit, and as `Corrupt` when it is malformed. It should also check that nothing is indexed yet and that sequence numbers and paths are assigned at reservation. It then makes the middle message's `.tmp` path a directory so its write fails. It runs the writer, waiting for the three outcomes and checking that the wake callback fired, that `in_flight` is zero, and that the failure is a `ReplaceStep::Write` error while its neighbours succeed. After committing and releasing, the byte counts should move from reserved to used. Only committed entries should be indexed. A reopen should match the live store's entries, and the next write should take number 4.

Engine tests should cover the rest. One should show that a resource proof goes out only after the message is in the store. Another should remove the store directory: no proof, nothing indexed, no reserved bytes left behind, no `PN_ACCEPT`, and two `store_failed` rejects. Once the directory comes back, a retry should be stored and proven.